Exporting an archived device to CSV works only from the history window, because it is built on the window's own grid setup and texts. The command-line tool now collects history into the same archive and needs to export it the same way, producing the same lines. The window's export also reports problems poorly. A device with no archived records, or one whose model the program does not recognise, probably yields an empty or meaningless file and no clear message. Each of these cases should tell the user what went wrong, naming the device.

Today ExportArchivedDevice asks for a target file and then sets the columns itself. It builds a THistoryGridModel, fills it through m_soft.SetValueColumns for the model index, and opens a THistoryCsvWriter that is one column narrower. It then streams m_archive.ForEachRecord, turning each raw record into a grid row with HistoryRecord::GridRow and the texts of m_soft. If the read fails it shows MsgArchiveFailed and returns, so the truncated file is not put in place. Otherwise a failed result of Finish goes to ShowFileError. All of this relies on the window's soft interface object, so the command-line side, which is gaining an archive command, cannot use it without duplicating the column logic.

I want to move the export into a unit that needs only the archive, the IMEI, the target path and the language, and returns a result. The window then only has to map that result to messages. I prefer this to sharing the window's soft object with the tool, which would drag window state into the CLI. The result carries a failure kind (None, EmptyDevice, UnknownModel, ArchiveRead, File) and the file result for ShowFileError. The window shows EmptyDevice as information with MsgArchiveEmptyDevice, and UnknownModel as an error with MsgArchiveUnknownModel, given the model string and the IMEI. Both texts probably need adding to the language tables. The call no longer takes modelIndex, so the export probably has to work out the model from the stored data. The choice of default file name still uses modelIndex, and I should check that the two cannot disagree.

A test should pin down several things. An empty device and an unknown model must each give their own failure and leave no file behind. A failed archive read must report ArchiveRead and must not put a partial file in place. For a known model, the lines must stay the same as the grid export writes, in both languages.